Every GPU object handle in the device state is the same plain integer type. A query handle can be passed where a surface is expected, or a stray 0 can be assigned, and the compiler does not object. Surfaces and queries should have distinct handle types so that such mix-ups fail to compile.

Right now D3dDeviceState stores scene_depth, scene_color, frame_query[2] and flush_query all as GpuHandle, which is a bare integer. It defaults to 0, and it converts silently to and from other handles. Nothing stops code from releasing a query through releaseSurface, or from binding a texture id as an index buffer. I want each kind of object to have its own small wrapper: SurfaceHandle for the two scene surfaces and QueryHandle for the queries. Each wrapper carries an id and can still be tested as a bool, so existing checks like "if (q)" keep working. Resetting becomes assignment from {} instead of 0, and default member initialisation replaces the explicit "= 0".

That change ripples outward. The create_queries and release_queries loops, release_scene_surfaces, flush_gpu and render_d3d_frame all need the new types. So do calls like setIndices and setStreamSource that used to pass 0 for "none". The GL backend's object table should keep raw uint32_t ids internally and wrap them only at the interface, for example when destroyDeviceObjects releases each kind. Tests that print handles need to go through .id. A test should still pin down the recorded call strings, such as the IssueQuery and SetDepthStencilSurface ids, so I can confirm the underlying numbers are unchanged.